When a report graph is given more than 32767 values in total, the values past that point are silently dropped. A year of hourly readings for four series (8760 × 4) loses the end of the last series, so its final hours are missing or wrong on the page. Every value the caller passes should be kept and drawn, however many there are.

Today ValuesEntry accepts int16 rows and columns, multiplies them and clamps the product with std::min to 32767. It then casts the result to int16 and hands it to List, whose count parameter is itself int16. Each dimension fits in 16 bits, but their product often does not. The clamp therefore keeps only the first 32767 doubles and drops the rest without error. Raising the clamp would only move the cliff. I would rather widen the count. List will take a std::ptrdiff_t, and ValuesEntry will pass std::ptrdiff_t{rows} * columns so the product is computed wide. Other callers that pass an int16 count should still convert cleanly, though I should check them. List's existing checks for a negative count and for a null pointer with a nonzero count still apply. Negative dimensions are already rejected before this point.

The test should pin exactly the case that used to break. It uses 8760 hours and 4 series, with each series holding a distinct constant value, and draws them with Lines. It should assert one polyline per series, a full 8760 points on the last one, and the last series' last point at the y its value implies. That final point lies beyond index 32767 and was lost before.